The enum that says how a saved control's value is written into a parameter-file line is called `SaveKind`. That reads as a kind of save, yet it names which part of a control is stored: its value, list index, text, list items, caption or visibility. It also sits right beside `ui::ControlKind` and the per-control `kind()`, which makes the serialization code confusing. Rename it to `SavedPart` everywhere it is used. File output must not change.

Today `SaveKind` has six members: Value, Index, Text, List, Caption, Visible. `KindWord` maps them to "value", "index", "text", "listval", "caption" and "visible". In this file, `controlValue` switches on it to turn a control into its saved string, and `AppendControlLines` checks for `List` so it can write one line per item. In `controlValue` we also call `control.kind()` and compare it against `ui::ControlKind::OptionButton`, so "kind" stands for two different things in a single function. `SavedPart` says what the enum really picks out. I'm keeping the member names, their order and `KindWord`'s strings exactly as they are, so the words written to files and read back do not move.

This is a pure rename, so it has to reach every use at once. That means the header declaration, `KindWord`, the single-letter constants in the table file, and the reader's `controlNumber`, `sectionLine`, `checkSkinItem` and `applyControl`. It also covers `ListLine` and the writer here. I'm leaving the `SavedControl::kind` field name alone to keep the change narrow. Nothing in behaviour should shift. A save-then-load round trip, plus a check that `KindWord` still returns the same six strings, is enough to confirm it. The compiler will catch any reference I miss.